The publish command and the template class carry two misspellings. The progress bar only reacts to an import progress type spelled "geneatePage", and the template's default style accessor is named defaultSytleName. Both spellings should be corrected so that the page-import progress type and the default style accessor read properly and stay consistent across the code and its tests, with no change in behaviour.

In the publish command, the ProgressBar observer for ImportProgressInfoMSG reads the notification's "type". It draws "Converting" when the type equals ImportPDFOperation::kConvertProgressType. It draws "Importing" only when the type is the literal "geneatePage", and it ignores every other type. I want the literal to be "generatePage". This is a plain string match, so it only works if the code that posts the notification uses the same spelling. The sender still needs a look, and it probably has to be corrected at the same time. Otherwise the "Importing" progress goes quiet without any error. A shared constant, like the one used for converting, would prevent this kind of drift, but here I am only fixing the spelling.

Later, runPublishCommand falls back to tmpl->defaultSytleName() when no style option is given. FlashTemplate renames the getter, setter and member to defaultStyleName, setDefaultStyleName and iDefaultStyleName, so this caller has to follow. So does every other caller: the test fixture's publishPages, the session tests and the template tests. Any leftover use will fail to compile, which makes the rename easy to finish. The default value "Blank" stays as it is. The existing template test checks that defaultStyleName() returns "Blank", and that is the check to keep. A test that posts an import progress notification of type "generatePage" would pin down the string match.